The report writer decides whether to print the Kf factor row by checking whether the method combo's index is 0. That ties the report to one list position. Elsewhere the flooding methods are now looked up from one shared list. The report should ask the selected method whether it uses Kf, so it stays correct when methods are added or reordered.

In TFormVELM::WriteReport, the row at 35 shows either the Kf caption and the KfD value, or the other branch. It picks the Kf branch only when the "MethodD" combo's currentIndex() is 0. That hard-codes the first entry as the Kf method. The envelope, screening and case-parsing code now ask the method table in core/Methods.h for chart curves, the Kp caption and names. They no longer compare against kKisterOrvik or kEckertOrvik, so the report should follow the same rule.

I include core/Methods.h and map the combo index through FloodingMethodIndex, as BuildEnvelope does for dc.FloodMethod. Then I ask FloodingMethodAt(...).UsesKf(). Passing through FloodingMethodIndex probably clamps an out-of-range or -1 index to a valid method, so an empty combo doesn't index past the table. That is worth checking. A test should confirm the method at index 0 still yields the Kf caption and KfD in row 35, and that the others take the else branch.